On Unix, every outgoing write on a network port goes through QTcpSocket's buffered path. That wakes the event loop for each small write, and protocol traffic such as single-character echoes or control bytes writes very small amounts very often. The wanted outcome is that small sends leave with minimal overhead and byte order is kept. A broken connection must still be reported as it is today.

Today NetworkPort::send calls m_socket.write followed by flush for every non-empty buffer. QTcpSocket copies the bytes into its own write buffer. It arms its write notifier, pushes the data, then disarms the notifier, and that wake-up happens for every character the protocol writes on its own. On Unix I can write directly to the descriptor from socketDescriptor() with ::send and MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. I loop on partial writes and retry on EINTR. Any remainder, or the whole buffer on other platforms, falls back to write plus flush with bytes.mid(done). That keeps QTcpSocket's error reporting for broken connections.

The main edge case is ordering. If QTcpSocket still has bytes queued (bytesToWrite is nonzero), writing straight to the fd would jump ahead of them, so the direct path must stop whenever that buffer is non-empty. An invalid descriptor of -1 also skips it. EAGAIN or any other error simply leaves the rest to QTcpSocket. For the headers, sys/socket.h moves under Q_OS_UNIX and cerrno is added there. A test should check that interleaved sends arrive in order after a partial write, and that a peer closing mid-send still surfaces as a socket error.